The test file for the league match report (Wettkampfbericht) no longer matches the project's formatter settings. Several lines run past the column limit: a range-for over a list of team tuples in the fixture, and the long EXPECT_EQ assertions that compare whole printed rows. A formatter check, or any clean reformat, flags or rewrites them. The file should be formatted the way the formatter now wants, like the other sources being reformatted alongside it. No test may change meaning, and every expected row must stay exactly the same.

The fixture that builds the two teams loops with a structured binding over an initializer list of two tuples, one per team (team number, OID, name suffix, total), and puts the whole header on one line. Three assertions also sit on single lines that are too long. Two are in ATieGivesBothAPointAndAShootOffMarksBothLabels and check the rows for "Anna Eins4" and "Anna Eins1". One is in ThirtyShotsCloseUpTheSeriesColumns and checks "Anna Eins2". Each of these lines passes the column limit because of the full expected-row string. The logic is fine. The layout just doesn't match what the formatter now produces.

I'll follow the formatter rather than hand-pick break points, so the file stays stable when it is reformatted again. For the range-for, the break goes after the colon and the braced list moves to its own continuation line. For the assertions, the break goes after the first argument to EXPECT_EQ and the expected string moves to the next line. I could split each expected string into adjacent literals instead, but I won't. Each literal is the exact text of one printed row, and keeping it whole means it can be searched for and compared by eye against a real printout. Lines that already fit, such as the header-row check and the for loop over label texts, stay as they are.

The other sources being reformatted show the same pattern: long calls and initializers are wrapped, and a few lines that were broken early are joined back up. That tells me this is a tree-wide pass under one configuration, not a set of hand edits. This file only needs its overlong lines wrapped; none of its lines are being joined. The risk to watch is changing a literal by accident. Every expected row must stay byte-identical, and so must the label strings with umlauts and the expected number formatting such as 91.2 and 121.3.

No new test is needed, because nothing in the behaviour changes. The check is that the suite builds and these tests still pass with the same expectations. The formatter run over the file should also leave it unchanged, which confirms the wrapping is what the configuration produces and not an approximation of it.